The installer's system interface has methods called DeleteFile and MoveFile. On Windows these names collide with the Win32 macros of the same name, so the build depends on include order and declarations can disagree. The methods need names that cannot clash.

Today IInstallSystem declares DeleteFile and MoveFile. TWindowsSystem implements them with DeleteFileA and with MoveFileExA plus MOVEFILE_COPY_ALLOWED. TFakeInstallSystem overrides them with platform::RemoveFile and platform::MoveFileTo. The Windows headers define DeleteFile and MoveFile as macros that expand to their A or W forms. So in any file that sees those headers, the method name is quietly rewritten, while a file that does not include them keeps the plain name. An override can then stop matching the interface, or compile only because of include order. I could #undef the macros, but that is fragile and has to be repeated in every file. Renaming to RemoveFile and MoveFileTo avoids the clash for good and matches the platform helpers the fake already uses.

The rename has to reach the interface, TWindowsSystem's header and implementation, the fake, and TInstaller::Install. Install removes the profile and the old uninstaller, then moves the new uninstaller into place. The behaviour stays as it is. The move still never replaces an existing target, so the remove before it still matters. The existing installer tests, including the one where failMove makes the uninstaller stay in the install folder, should still pass. The Windows build with the Win32 headers included is the real check.